At startup the GUI thread opens a fixed set of font faces while the documents load: the default family in regular, bold and bold italic. The first screen draws text in other families, sizes and weights, so those fonts are still loaded later, during the first frame, and that slows the first screen. The startup should instead open the fonts the first screen really used on the previous run.

Today openFaces() opens a hard-coded guess at the faces the screens use. Qt keeps font engines per thread, so the worker thread cannot do this for the GUI thread. The GUI thread therefore does it while the loader thread reads the documents. Any font outside that guess is still opened when the first frame is laid out. Rather than keep a list in code that goes stale as the QML changes, I will record which fonts the visible texts of the window actually use after the first frameSwapped. I will save them to a file in the cache directory, under fontListPath(), one QFont::toString() per line. On the next start, openLastFonts() opens the default font plus every line that parses.

Edge cases: a missing list, or one that cannot be read, opens only the default font. Damaged lines are skipped, not fatal. Hidden texts are left out because the first screen does not need them. To spare the disk, the file is rewritten only when the list differs, which means a damaged but unchanged list stays as it is until the fonts change. frameSwapped may come from the render thread, so the connection is a queued single-shot connection. The caller swaps in openLastFonts(). A test should pin down the listed sizes and bold flags, the exclusion of hidden text, tolerance of damage, that an unchanged list is not rewritten, and that a rewrite happens after a visibility change.